When a script sets _ALERT to something that cannot take an error report, such as nil, a number, a raising function or a callable table or proxy, errors from the engine's calls into scripts are lost. The log shows only "error in error handling", or nothing at all. Every such failure should be logged with its own text. A Lua panic should also end the program right away, without running exit handlers that other threads may still depend on.

Right now CallWithAlert and OfferClosure push the global _ALERT and pass it to lua_pcall as the message handler. If _ALERT is missing, is not a function, or raises, Lua replaces the real error with "error in error handling", and the script's own message never reaches the log. The tests for DoLuaString already expect that wrong text. I'll stop using _ALERT as a handler. Instead I'll call lua_pcall with no handler, and on failure pass the error to ReportScriptError under a caller-supplied name such as "TScript::RunFunction". That tries _ALERT and falls back to the log. Then I push nil so callers still find a value in the function's place. The header comments for CallWithAlert and TScript::RunFunction need rewording to match.

The error tests should now expect "ERROR: TScript::RunFunction: boom" for a raising _ALERT, for `_ALERT = 5`, and for `_ALERT = nil`. They should also check that a failing file under a non-function _ALERT logs its own message ("from file") followed by "Failed to run script scripts/failing.lua: 1". A shared list of hostile alerts lets the particle and window tests confirm that each error is logged, and counted, once per step.

Separately, LogPanic returns today, so Lua goes on to end the process through exit. I want it to call _Exit after logging. Exit handlers and static destructors would tear down state that other threads may still be using, and the log is already flushed line by line. The panic test registers an atexit handler that would exit with 2, which pins down that exit handlers are skipped.